When a script opens a byte file for writing, the target is truncated at once. If a write then fails, or the game stops partway through, the old file is gone and a half-written one is left. A save should replace the old file only after every write to it has succeeded.

At present OpenByteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are lost before anything new is written. The write functions return false on failure, but nothing keeps that result, so CloseByteFile just closes the descriptor. I want the write to go to a new file beside the target. BeginReplace and FinishReplace, which I probably take from safe_save.h, do that. So FileState needs an optional PendingReplace and a writeFailed flag. If no file can be made beside the target, I fall back to writing in place. Any failed write, except one refused for a negative offset, sets the flag, and close commits only when the flag is clear.

Both fields have to be reset on open and on close, or the next file would start with stale state. A script that asks FileLengthOf for the file it is writing expects the length it has written so far. The on-disk target would be wrong here, so I compare canonical paths and fstat the open descriptor instead. Tests should cover these cases:
- An untouched target after a failed write.
- The new contents after a clean close.
- The length reported mid-write.
- A path that fails to convert from cp932, which should make the open fail.